When an engine's output pipe closes, the POSIX build reports only "the engine closed its output". It does not say whether the engine exited, with what code, or whether a signal killed it. That makes crashes hard to diagnose. The message should say how the engine ended, as the Windows side already reports an exit code. It must not break later retrieval of the exit code.

Right now, when `read` on `fromEngine` returns 0 in `readLine`, I call `noLine` with a fixed string. The peer closing its end is the commonest sign that the engine died, but the message drops whatever the process status would say. I want to look at the child's status at that point. I can't use a plain `waitpid`, because it would reap the child and leave `waitExit` with nothing to collect. So I'll use `waitid` with `WEXITED | WNOHANG | WNOWAIT`. That peeks at the status without consuming it. `CLD_EXITED` gives the exit code in `si_status`. Any other code means a signal ended the engine, and `si_status` holds the signal number.

The pipe often reaches EOF slightly before the kernel marks the process as exited. So I poll for up to 100 ms with short `usleep`s. After that I report "closed its output while running". The Windows path gets the same grace period by moving `waitExit(0)` to `waitExit(100)`, with matching wording. If `pid` is not positive, I keep the old plain message. A test should have a child exit with a known code, and another killed by a signal. It should check the message text, and also check that `waitExit` still returns the code afterwards.